Today the tool talks to only one module per command. On a line with several modules, reading from all of them, applying a profile to all of them, or logging the temperatures of all of them means running the command once per station. Users want to name several stations in one command. Each module should get its own entry or CSV row, and a module that does not answer should be reported in its entry while the others carry on. The exit code should tell all-ok, none-answered and partial apart.

Right now the Program class has one-module entry points. Log takes an interval, count, file and append/overwrite flags and writes one module's CSV. Apply loads the profile, checks it, plans against one client's ReadConfig and runs the steps, all inside one function. Scan parses its own "A-B" station range inline and drops non-answering stations one by one. To run read and apply over several modules, I split Apply into reusable pieces. LoadProfile reads and validates the file and returns nothing when it is refused, with the problems already reported and exit code 2. StepList turns an ApplyReport into JSON plus plain lines. The multi-station paths can then reuse both without copying code. Station-list parsing moves into a static Stations helper that throws a UsageError, and Scan uses it too. Log gains an optional stations string; when it is empty, behaviour and CSV columns stay the same as today.

The new ReadOnStations and ApplyOnStations handle each module separately, so a silent module is recorded and the rest go on. BusExitCode folds the counts into one exit code: 0 if every module succeeded, 3 if none answered at all, otherwise 1. Tests should check that mapping, including the mixed silent-and-failed case. They should also check that a bad --stations list is refused as a usage error, and that --append checks the header with the station column when stations are given.